The Files test that checks reading refuses a socket binds that socket at the temp folder's full path. Under a long TMPDIR that path no longer fits in a socket address, so the test breaks on setup rather than on what it checks. It should build its socket wherever the temp folder lies.

Today the "socket" case in ReadRefusesWhatIsNotARegularFileWithoutWaiting builds the name as the temp folder plus "song.QOR" and asserts it is shorter than sun_path before binding. When TMPDIR is deep, that assertion fails. The single-instance code is already moving to the same remedy: open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/name, which the kernel resolves to the folder itself. I do the same here. That short form always fits, so I can keep the size assertion as a guard.

The descriptor has to be closed in every case. So I turn the bind check from ASSERT_EQ into EXPECT_EQ, which lets a failed bind fall through to the close of the folder and then of the socket instead of returning early. The socket file still lands in the temp folder as before. The test keeps pinning NotAFile for it, now under any TMPDIR. I also need <fcntl.h> for open and its flags.